The conversion runs (encoding, decoding and their shared base) still name application types such as AppState, MainControls, ProjectList, AtomicOutput, Result and kProgramTitle unqualified. Those types now live in their own core and project namespaces inside tf. The conversion code should refer to them under those namespaces, so that it builds and states plainly where each type comes from.

The EncodingRun header declares its constructor and its overrides with bare AppState, MainControls, ProjectList, AtomicOutput and Result<>. It only compiles while those names can be found from tf::conversion. The base ConversionRun header forward-declares them directly in tf. Since they are moving into tf::core and tf::project, I qualify each use as core:: or project::. I prefer that to a using-declaration or namespace alias in the header, because either would leak into every includer and blur where the types come from. The forward declarations in the ConversionRun header need to move into the matching nested namespaces.

The overrides must keep exactly the base signatures, newJob taking std::unique_ptr<core::AtomicOutput> and turnBegins returning core::Result<>. Otherwise override fails to compile. The .cpp definitions and DecodingRun need the same spelling. The fileEnded signal uses a fully qualified tf::Result<>, which probably matters for Qt's string-based connections. Behaviour does not change, so a successful build and the existing conversion tests are what should confirm it.